When a users' settings migration statement fails during the update, the trace line for that step does not reliably say why. A statement that names a table or column that is not there fails when SQLite prepares it. That reason is lost, and the log shows a vague or unrelated message instead. Support needs the actual SQLite cause, such as "no such table: …", on the "Step N failed" line. The other statements must still run and the update must still finish as before. The file should also follow the project's usual line-wrapping style.

In `checkAndMigrateUsersFile`, each statement in the query list goes through `query.prepare(statement)`, and the result of that call is ignored. Then `query.exec()` runs, and its result alone decides whether a "Step %1 failed: %2" line is traced, using `query.lastError().text()`. SQLite checks the statement at prepare time, so a statement such as an UPDATE on a missing table fails there. Calling exec on a query that never prepared probably replaces or obscures the error that mattered. So the message that reaches the trace is not SQLite's reason. Even when the right error survives, `text()` mixes the driver's wording with the database's. That makes the line harder to read and harder to match.

I'll keep the result of prepare and only call exec when prepare succeeded. That way `lastError()` still holds the prepare failure when we report it. For the reason, I'll prefer `databaseText()`, which is SQLite's own message. I'll fall back to `text()` when it is empty, because some failures come from the driver alone. I could keep the old single call and just switch to `databaseText()`, but that does not help if exec has already overwritten the prepare error. The loop's behaviour otherwise stays as it is. Every step still prints its "Editing User Settings File.. Step %1" line, a failure does not stop the sequence, and the function still returns 0.

While I'm in the file, I'll rewrap the one-line functions, the anonymous namespace brace and the long `trace` calls to the project's formatting. That is cosmetic. The companion test file appears to get the same treatment.

A test should run an update whose migration list has a good CREATE TABLE, then an UPDATE on a table that does not exist, then an INSERT into the created table. It should capture stdout, where the trace goes. It should check that step 2's line contains "failed: no such table: no_such_table" and that steps 1 and 3 carry no failure. It should also check that the created table ends up with one row and that the final "Operations are successfully terminated!" box still appears. Together these prove the reason is SQLite's, the later statement still applied, and the run went on.